Every screenshot tool repeats the same start-up steps. Each one reads the output folder from the first argument, defaulting to the current directory, and creates it. Each one also opens a page and casts it to its page class by hand. The tools should share these steps so they stay consistent and each program is shorter.

Right now main in the controller screenshot tool reads the output folder with QString::fromLocal8Bit, using argv[1] or ".", and calls QDir().mkpath on it. It then calls session.open("Controller") and casts window.page(PageId::Controller) to CTabController with qobject_cast. The same two blocks appear almost word for word in the other screenshot programs (rema, time program, test pages, io pages, light/tiles, room climate, pages). I want both blocks to live once in ToolSession. I'll add a static helper that returns the created folder, and a templated method that opens the tab by caption and returns the page already cast to the class the caller names.

A free function in each file would still leave copies. ToolSession already owns open(), Save and Hover, so it is the natural home for both. The <QDir> include moves into the ToolSession header, and each tool drops its own. Behaviour should not change: same default folder, same mkpath, and the cast can still yield null if the id and class disagree. Running the screenshot tools should produce the same images in the same folders.